The trip commands have a private helper that reads a base file quietly and prints the damage message. Only those commands can use it, and it registers only the storage and trips record classes. Other commands, such as the new payment journal ones, need the same quiet read for any kind of base file, with the same error reporting.

Today ReadTripFile in the trips command file calls RegisterStorageRecordClasses and RegisterTripsModule. It then runs the lower-level ReadBaseFile into a fresh tZunList. On Unreadable it gives null, on Damaged it prints the damage and gives null, and on Whole it gives the list. That switch is general, not trip-specific. I want it once, beside UsageError in the shared command code, so every command gets the same behaviour. The shared helper should be called ReadBaseFile, taking only a path. That name is taken by the lower-level parser, so I rename the parser to ParseBaseFile and update its callers in info and export. For registration I call RegisterBaseReaders instead of the two trips registrations. It covers persons, trips and now payments too, so the module list lives in one place and drops the ad-hoc forward declaration in the info code.

The info and export commands keep the parser directly. They build a kind-specific list with MakeBaseListForFile and report partial contents before the damage, so the helper's plain tZunList and null-on-damage behaviour doesn't fit them. A test should pin down three cases. An unreadable path gives null and the command exits 1. A truncated file prints the damage text once and gives null. A whole trip file still lists and prints PDFs as before.